Start-up is slow because the compositor builds its EGL renderer inline, before it can serve any client, and that set-up is the slowest step of start-up. Most of what clients ask for first does not need the renderer. The exception is when the renderer sits on a DRM node: then the dmabuf global's formats come from it. The compositor should get to serving clients sooner, with the renderer coming up alongside. A frame that needs the renderer before it is ready must wait for it. It must not be treated as having no renderer, or shared-memory clients lose their GPU copies.

Today `run` calls `headless_renderer()` synchronously, after the chrome link starts and before the frame state is assembled. On success it keeps the renderer, derives `shm_gbm` from it and records `main_device`. On failure it logs "no EGL renderer: serving wl_shm clients only". Every client waits behind this call, even though most first requests never touch the renderer.

The plan is to run the set-up on its own thread through a `RendererOnTheWay` holder. The set-up also reports the chosen device early, before the slow EGL display initialization, using the new `headless_renderer(const DeviceFound&)` overload. That early report decides whether waiting is needed. If the device has a node, the dmabuf global's formats and version depend on the renderer, so start-up blocks with `take()` and fills in `renderer`, `shm_gbm` and `main_device` as before. The same happens if the set-up finishes without reporting a device. If the device is a software rasterizer, there is no dmabuf global, no GPU cast offer and no allocator whatever EGL answers. Start-up can then go on, and the pending holder is parked in `frames->renderer_on_the_way`. When the thread finishes it signals a `channel<Unit>`. The loop listens on that channel and calls `the_renderer(*state.frames)`, which adopts the result. Any earlier frame path that needs the renderer also goes through `the_renderer`, which waits for the set-up. `DeskPictures::renderer()` is switched to it, where it used to read `frames_.renderer` directly.

Where to start the thread is the subtle part. EGL's drivers load under the dynamic loader's lock, and starting a thread takes that lock too. To keep the two from contending, I only start it early when `a_drm_device_is_there()`. In that case I block on it anyway for the dmabuf answer. Without a DRM device I start it after the clients are spawned and just before `thread_priority::raise_and_say`, so the set-up thread does not inherit the loop thread's raised priority and runs beside the loop's first turns. The lambda `start_the_renderer` captures the sender and an optional `end_awaited()` handle. It is shared by both paths so the construction is written once.

The renderer now moves between threads, so its contract changes. The EGL context must be current on no thread when handed out, and each call makes it current on the calling thread. `headless_renderer` therefore releases the context at the end. `EglRenderer`'s destructor must make the context current before deleting its programs. The storage type widens from `HeadlessRenderer` to `Renderer`, since the maker returns `std::unique_ptr<Renderer>`. The channel source has to be inserted into the loop before `loop.run`. It is inserted even on the DRM path, where the sender probably never fires, which is harmless.

Edge cases to handle: set-up failing on the background path, which `the_renderer` must turn into "no renderer" instead of retrying; the on-node path losing `main_device` if the device report never arrived; and the channel event arriving after a frame has already waited and adopted the renderer, so adoption must be idempotent.

A test should hold the maker after it reports a software-like device (a node path is fine in the fake) and check that `device()` is known while `renderer` is still null. It should then commit a shared-memory frame while the set-up is released from another thread, and pin down that the frame waited and was copied with the right pixels. Afterwards `renderer` should be set, `renderer_on_the_way` cleared, and the engine should see frame 1.